The protocol benchmarks only ever run with a poll-mode context, so they cannot show what each public call costs once a background async engine is active in signal or thread mode. The shared loopback setup should be able to build a context in any async mode. Poll mode stays the default for the existing benchmarks.

Right now SelfConn's constructor reads the context options from the config and then always overwrites async_mode with QRV_ASYNC_MODE_POLL before calling qrv_init. Every benchmark built on it therefore measures poll mode only. In that mode the timer runs on every progress pass, while the cost of the async block entered by public calls never shows up. I want a benchmark that runs a send and progress pass over self in signal mode and in thread mode, so the fixture must accept the mode. Signal mode guards that block with a plain counter and thread mode with the recursive spin lock.

The least disruptive fix is to give the constructor a qrv_async_mode_t parameter that defaults to QRV_ASYNC_MODE_POLL, so existing callers are unchanged. I make it explicit so a bare enum never silently converts into a SelfConn. I could copy the fixture for each mode instead, but that would duplicate the endpoint wiring.

The new benchmark takes the mode from state.range(0). If qrv_init fails in a mode, context_ is nulled and ready() probably reports false, so the benchmark should skip with an error rather than crash. The header comment also needs updating to say that poll mode is now only the default.